The backup window and the command-line tool each carry their own copy of the backup lifecycle. They stage the school, run the worker, drop the staging schema and release the lock, and fold every failure into a message. The window also reaches for a process-wide default database session. The two copies drift apart. For example, one adds a note when cleanup fails and the other turns the outcome into a failure. The window should use a session it is given and share one lifecycle and one way of reporting outcomes with the CLI, so both behave the same.

Today the window keeps the run's state in a loose set of fields: runOpen_, a BackupOutcome plus haveOutcome_, and a WindowObserver that remembers whether the final status was posted. Each step fetches DefaultSession() and null-checks it. DoBackup stages through its own StageSchool wrapper. A free BackupWorker function wraps RunBackupWorker in a try/catch so the window always hears "selesai". OnStatus calls FinishBackup and, if cleanup fails, appends a hand-built note about the tmpx schema to the detail. The destructor and the thread-start failure path each repeat the FinishBackup call. The CLI does a different version of the same ending, so the two front ends disagree on what a failed cleanup means.

The cause is that "a backup run" has no owner. Staging and finishing are separate free calls, and each caller has to pair them itself. I want one object per run that stages, and whose Finish takes the worker's outcome (or a failure) and returns the final BackupOutcome with any cleanup problem folded in. Destroying it also has to clean up. The window then holds a std::unique_ptr<BackupRun>. RunOpen() becomes run_ != nullptr, and resetting the pointer in the destructor replaces the manual FinishBackup there. That is better than keeping the flags and adding more null checks, because the pairing of stage and finish lives in one place. I expect the CLI to go through a RunBackup entry point on the same machinery. Whether an unfinished run really drops the staging schema and the lock on destruction is up to BackupRun, and I need to check that before relying on run_.reset() in ~MainWindow.

The session is injected instead of looked up. MainWindow takes a PostgreSQLSession& and stores session_, and the header states that the session must outlive the window. That removes every DefaultSession() branch and the "Tidak ada koneksi database" path. Whoever constructs the window now has to pass a session, so the application's startup code and any tests that build a MainWindow need updating. I'll look at those callers. The thread lambda captures the session by reference. That holds up because the destructor waits for workers to reach zero before the window, and therefore anything it references, goes away.

The worker body moves out of this file into BackupWorker(observer, session, folder, schoolId), and it now has to guarantee on its own that an outcome and the final status get posted even when it throws. That lets WindowObserver lose its finalPosted_ bookkeeping and become a plain forwarder built from MainWindowInfo. The lambda in DoBackup scopes the observer and then decrements workers as its last act, which keeps the header's promise. Outcomes become a value-or-Failure type. outcome_ is a std::optional, and Finish receives it moved. An empty optional has to mean "ended without a result", and that is something to confirm in BackupRun. Display goes through one Show helper using OutcomeMessage and OutcomeDetail, so the window and the CLI word things identically.

Edge cases. A final status can arrive when no run is open, for example a duplicate or a late one after teardown; the !run_ guard ignores it. If staging fails, the window ends the run and shows the failure without ever storing run_. If the thread fails to start, the workers count is restored, the run is finished with a "tidak dapat dimulai" failure, and the outcome is shown. Everything also moves into namespace pelantra, and the includes move from app/ to core/ and backup/.

Tests should pin down several things. RunOpen() is true only from a successful stage until the final status is handled. A stray final status with no open run shows nothing. Destroying the window mid-run leaves no tmpx schema and no advisory lock. A worker exception still yields exactly one outcome and one final status. A failure to drop the staging copy shows up in the displayed detail rather than silently succeeding.